The test that checks prominent buttons stay readable on the accent colour builds its comparison screen around a made-up payload type that no real comparison produces. It should use a real text diff payload instead, so the "Show diff" button it inspects appears as it does for users.

WindowKeyboardTest defines a local AnyPayload, a DiffPayload whose typeName() returns "any". ProminentButtonsKeepTheirTextReadableOnTheAccent puts one into the sample verdict's result, builds a ComparisonScreen, and expects to find "showDiffButton". Whether that button exists, or how it is set up, probably depends on the screen recognising the payload's type. A name no viewer knows risks the test checking a state that never happens in the app, or not finding the button at all. Since types that are not recognised seem to be handled more strictly elsewhere, I would rather not rely on that path.

I replace it with a std::make_shared<TextDiffPayload>(), include "text/text_diff.h", and delete AnyPayload, which nothing else here uses. The test itself stays the same: the button must exist and its text must stay readable on the accent. It should pass because of a real payload type, not a stub.